The simulator cannot take the configurator's longest image transfers. A multiple-register write (function 0x10) to the image window at register 204 can carry 256 or more data bytes. Its one-byte byte count then holds only the low eight bits of the length, so the simulator splits the frame in the wrong place and answers with garbage or not at all. Frames like these, up to 255 image words (1020 bytes), must be assembled and answered whole, along with any request that follows them. Otherwise the simulator cannot check the configurator's real image uploads.

Right now the request framer takes a 0x10 request to be 9 bytes plus whatever byte 6 says. That is fine while the data fits in a byte. For an image window write, though, 256 data bytes arrive with a byte count of 0, and 1020 bytes arrive with 0xFC. The framer then asks for 9 or 261 bytes, cuts the frame short and treats the rest as noise or as the next request. Instrument::writeMultiple has the same flaw: it rejects any frame whose size is not exactly 9 plus frame[6], and it takes only frame[6] bytes of data.

For register 204, I'll work out the length from the register count and use the byte count only as a check on the low eight bits. I won't try to guess the length from the bytes that arrive or from the CRC. Two cases matter. If the count and the byte count disagree, as with count 64 and byte count 8, the byte count decides and the frame is 17 bytes, so a bad header stays a short frame. Other registers, such as 40, keep the old rule even with a large count, so a zero byte count there still means 9 bytes. writeMultiple needs to match: accept a frame when the data length truncated to 8 bits equals frame[6], and pass the whole data span on to the window.

The tests should fix the frame lengths for the 256-byte and 1020-byte cases, the disagreeing case, and the other-register case. An assembly case should feed a 1020-byte block followed by an identification read in one chunk and expect both frames to come out intact. A check over the pty should confirm that the write, the read-back and the commit all work end to end.